The fake SEFAZ server used in tests cannot yet reproduce several real answers, so the fiscal client's handling of them goes untested. These are a 539 rejection (the number was already used with another access key), a paused protocol-query service answering 108, distribution answers with a custom xMotivo, and per-CNPJ/CPF taxpayer-registry answers, including CPF lookups and unregistered documents. Tests need to set each of these up.

Today the fake's scenarios cover authorisation, HTTP 500, a dropped connection and a delay. The protocol query always answers from the processed map, so 217 when a key is unknown. The distribution reply picks its xMotivo only from cStat: "Documento localizado" for 138, otherwise "Nenhum documento localizado". The registry handler reads only the CNPJ. It rejects 00000000000000 with 259 and answers every other CNPJ with 111 and IE 12345. None of this lets a test drive the new query paths, such as registry lookups by CPF or recovery after a 539.

I extend the header. Reject539 joins the Scenario enum and returns a lot answer of 539 carrying the key. SetQueryAvailable(bool) toggles a state flag, and while it is false the query answers 108. DistAnswer gets an optional motivo that overrides the default text. A RegistryAnswer struct (cStat, motivo, registered, ie) is set per document through SetRegistry. Its defaults match the current behaviour, so existing tests keep passing. The registry handler must read CPF when CNPJ is empty and echo the matching tag. Tests should pin down the 108 behaviour and the fallback for unconfigured documents.